The shared engine test fixtures do not follow the project's formatting style. Access specifiers such as public and protected sit flush with the class keyword rather than at the indentation the rest of the tree now uses. Several statements are wrapped over two or three lines even though they fit on one line within the column limit. New test files that derive from these fixtures already use the indented form, so the mismatch is visible side by side. I want the file brought in line with the formatter, with no change to behaviour, so that running the formatter over it produces no diff.

The file holds the test-facing wrappers around the engine. CTestSchemeEx opens the engine's protected members to the tests, and the fixture hierarchy is EngineMachineTest with XpEngineTest and VistaEngineTest on top of it. Functionally everything is fine. The style is off in two ways. First, each `public:` and `protected:` label starts at column zero of the class body, while the formatter wants it indented by two spaces, as the new RecordTest fixture already has it. Second, some calls were broken by hand where the formatter would keep them whole. These are the `Install` assertion with its `<< why` continuation, the `ClearLog` body, and the `WritePrivateProfileStringW` assertion in `WriteIni`.

Other sources in the tree are being run through the same formatter. There it splits lines that go past the limit, such as the shell-folders key constant and the registry query. Here it goes the other way: it joins lines that now fit. I will let the formatter decide rather than hand-edit, because a manual pass would drift from the configuration and be undone on the next run. `ClearLog` becomes a one-line function body. That looks like the short-function setting at work, and I accept it rather than fight the configuration. I leave the wrapped `WriteIni` parameter list as the formatter leaves it.

Nothing semantic may move. The `using CSchemeEx::...` declarations, the fixture constructors, the `SetUp` overrides and the helper bodies must all stay token-for-token the same. No test needs to be written for this. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file yields nothing further.